When the aircraft answers with code 14 and asks for the waypoint list again from the first waypoint, two separate branches each restart the upload by hand. The restart should behave identically in both, judging "nothing left to upload" from the list we actually hold.

Today handleWaypointResponse contains the same three steps in two places under case 14. Each one zeroes m_uploaded, sets m_allUploaded from `total == 0`, and calls sendWaypoint(1, false). The copies can drift apart. The flag also depends on a local `total`, not on m_waypoints itself. I still need to check where `total` comes from in each branch and whether it can ever differ from the size of m_waypoints. If it can, the restart could mark an upload finished, or unfinished, against the wrong count. I am moving the reset into one private helper that takes emptiness from m_waypoints.isEmpty(), and having both case 14 branches call it. I prefer that to repeating the fix in each branch.

The header needs a declaration for the helper, with a short comment explaining when the aircraft triggers it. For an empty list, I rely on the clamping inside sendWaypoint, which keeps it from running past either end of the list. A test should send code 14 through both branches of handleWaypointResponse. It should check that m_uploaded returns to 0 and that waypoint 1 is sent with resend false. It should also check that m_allUploaded is true only when m_waypoints is empty.